The retention side files (class.tsv and holds.tsv) are read leniently, and that puts legal holds at risk. An unreadable file, or a single non-UTF-8 byte anywhere in it, makes the whole file count as empty. Malformed lines are dropped without a word. A purge could then delete records that are on hold, and nobody would know.

`classify` and `hold add` accept digests that are not real records. A failed search quietly places nothing on hold. Failures still exit 0. Nothing stops a hold or classify from running while a purge is in progress.

Damage should be visible, refused where it matters, and errors should fail the command.

Today `read_side_file_lines` returns an empty vector if the file cannot be read for any reason, and it does the same if the whole text fails `is_valid_utf8`. After that, `replay_holds` and `load_class_overrides` skip any line they cannot parse. For a purge this failure mode is the wrong way round. A missing ADD line or a missing class override does not make the purge more careful, it makes it delete more. One stray byte in holds.tsv silently releases every hold.

I want the readers to keep the lines they can use and report the rest. I'll add an optional `SideFileDamage*` collector. Each problem becomes one text, "<path> line <n>: <what>" or "<path>: cannot be read: <error>". I considered keeping the whole-file UTF-8 rejection and just reporting it, but that throws away every good line around one bad byte. So I check UTF-8 per line after splitting.

A missing file is still simply empty, so not-found errors must not be reported. Line numbers count from 1 and include the skipped lines, so the report points at the real position in the file. A CR is stripped only when an LF follows it; a last line without LF counts unchanged, as the comment says. The pointer defaults to nullptr in the header, so existing callers keep compiling. `add_hold`'s own released check passes nullptr on purpose, because it only needs the released set.

Digest validation has to be tightened at both ends. `is_record_digest` means 64 lowercase hex characters. The readers report an ADD or class line whose digest fails it. On the write side, `classify_record` refuses such a digest instead of only refusing tabs and line breaks. The classify command also checks through `check_archived_record` that an object with that name exists under the archive root. A stat error other than not-found is passed through rather than treated as absent.

For `hold add`, a search failure must now fail the command instead of holding nothing. If the catalog hands back a malformed digest, I refuse with a hint to reindex. Writing it would leave holds.tsv permanently damaged. REL lines carry no digest, so they only need the id. Anything that is neither ADD nor REL is reported.

Concurrency needs care. A hold placed while a purge is already deleting would be too late. So the sidecar gets a `retention.lock`, and classify, hold add and hold release hold it for their whole run. The search in hold add happens under the lock: a purge that is running finishes first, and its rebuilt index no longer lists what it deleted. Error paths in classify, hold add and hold release switch from returning 0 to returning 1. `hold list` prints the damage on stderr through `print_side_file_damage` and exits 1 when there is any. The purge side has to pass a collector too and refuse to delete when it is non-empty.

Tests should pin several behaviours:
- a holds.tsv with one non-UTF-8 line still yields the held digests from the other lines, and reports that line by its number;
- a missing file reports nothing;
- a short digest or an unknown class in class.tsv is reported and left out;
- classify of a well-formed digest with no archived object exits 1 and writes nothing;
- hold add with a failing search exits 1;
- hold list over a damaged file exits 1 and prints the "damaged side file: " prefix.